Pressing Enter in an edit box moves focus to the next control, such as the Insert button in the set-master dialog, but no focus ring appears there. The user cannot see where the keys went. An Enter move should show the same focus ring that a Tab press would.

Right now the returnPressed handler on txt_Name calls cmd_Insert->setFocus(Qt::TabFocusReason). Passing the Tab reason is not enough. Qt draws the focus ring only once the window has seen a real keyboard focus change, which it tracks with Qt::WA_KeyboardFocusChange. Until the user actually presses Tab, the button takes focus with nothing drawn around it. The fix is to set that attribute on next->window() before calling setFocus. I don't want to copy those two lines into every handler. The same pattern is in the alarm, restore, options, new-screen, new-division, set-colour and set-master2 dialogs, and in LabelledEdit in the qtform helpers. So I'll add one inline helper next to LabelledEdit and route all of them through it.

In this file the edit is a single call in the txt_Name lambda. The file probably already includes the qtform header, but I still need to confirm that. SetColor needs the include added. The set-master2 handler on txt_Name still calls plain setFocus() without a reason, so its ring problem remains, and that is worth a second look. A test should press Enter in txt_Name and then check that cmd_Insert has focus and that the window carries WA_KeyboardFocusChange.